Machines placed along the back wall of the floor put their clouds up against the HUD's top bar and the top edge of the screen. There, a broken machine's FIX sign, coin and price, a done machine's READY word and tick, or a working machine's progress bar can end up under a HUD button or bar, or partly off the screen. The player cannot read or tap them. Each cloud's content should stay fully on screen, stay clear of the HUD, and read at a legible contrast. This should hold when the floor first opens and after it is dragged up under the bar, and a layout test should catch it when it does not.

Until now the layout checks in this test helper have had nothing for machine clouds. The cloud layout in MachineCloud separated clouds only from the cloud in front of them. Its kClearance comment talks only about other clouds and says nothing of the HUD. I am changing the cloud layout to search for the nearest move that keeps a cloud clear of the HUD too. The test side needs a check that looks at the dumped scene and fails when a cloud's content is covered or runs off the screen. That is cloudFaults, placed beside guideArrowFaults and built from the same helpers: shownNodes, boxOf, plainPicture, drawnText and shown.

The check collects every shown picture with opacity above zero under each HudLayer and treats those rects as the HUD. It then finds every shown MachineCloud, and a wrong count is a fault on its own. A cloud that does not show is as much a failure as one that shows in the wrong place, so the caller passes in how many clouds it expects. Within each cloud I take the parts that carry text, a picture, or are a ProgressTimer. Text must lie inside the screen's width and height and overlap no HUD box. Its measured contrast must be at least LabelContrast::kReadable, and its covered pixels must not exceed coveredAllowance of its ink. That is the same readability rule the labels use elsewhere.

Pictures need more care. The whole done-cloud image, pop-up-cloud-finished.png, includes soft body edges that may safely graze the bar, so testing its full rect would be too strict. For it I test only a sub-box around the tick in the middle of the body. Its fractions are slightly wider than the kTickShare the cloud itself uses, so a tick that sits near an edge still counts. The fix button, coin_progress, the repair background and any ProgressTimer are tested by their full rect. A nameless timer is labelled "bar" in the message. Other pictures, such as the idle cloud image or trail puffs, are deliberately not tested. They are decoration and may tuck under the bar.

The overlap test uses strict inequalities, so a part that only touches a HUD box edge to edge passes. That matches the one-point kClearance the layout keeps. The off-screen test allows a part to reach exactly the screen edge. Each message gives the part's x and y range and, for the HUD, the box it hits, so a failing sweep shot points straight at the collision.

Other work goes with this. A new save puts machines only along the back wall. New sweep entries cover broken, done and sewing clouds, both at the opening view and after scroll-up. The Level code now has to redo cloud layout whenever machines are added or removed. The sweep runner probably also needs to call cloudFaults with the screen size and the number of machines each shot expects. Those tests should pin down several things: that no cloud is lost, that no FIX, READY or price text dips under the top bar or past the screen's top, and that this still holds after the floor is dragged up.